Pointing the terminal import at an iPhone or iPad backup folder does not work. The lookup only knows a folder holding NoteStore.sqlite or a library file. An encrypted backup also cannot be opened without its password. Importing notes from a backup, encrypted or not, should work when the user supplies the password.

Today NotesLibraryLookup holds one PasswordRingMaker, passwords_, and that is for locked notes. The implementation checks the chosen path for a NoteStore.sqlite database, and then for a library file. A backup folder matches neither of these. The lookup has nowhere to keep the password an encrypted backup needs. I am adding a second maker, backupPasswords_, with a setBackupPasswords setter. A backup check that calls backup::openBackupNotes can then pass it, next to the locked-note ring. I am not reusing passwords_, because the backup password and the note passwords come from different sources. The import command reads the backup password from the first line of its own file. ChosenLibraryLookup gains a matching parameter as well.

The setter is optional, so an unset maker has to give a null ring. Unencrypted backups then still open. The error for an unrecognised folder should now mention backups too. A test should check that an unset maker passes no ring. It should also check that a failed backup open still hands back an unreadable library and records lastError.